The test files do not follow the project's formatting style. Some lambdas are crammed onto one overlong line, and some designated-initializer blocks are indented awkwardly. They should be laid out consistently so that formatter runs stay clean and later diffs show only real changes.

In the DataLinkTest case about a value that does not convert, the SetOnOPCError call passes a lambda whose whole body sits on one continuation line after the opening parenthesis. That is probably not how the formatter wants a lambda as the last argument. Its usual form keeps the lambda header on the call line and puts the body on its own indented line with the closing brace and parenthesis below. I am reflowing it to that form.

Nothing about behaviour changes. The handler still prefixes the index onto the message and pushes the result into errors, so the assertions stay valid. The OPCItemTest fixture's manager initializer gets the same treatment in its own file, with the hooks list reindented under the constructor arguments. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.